Calling Close on the camera manager from inside the camera-connect callback does not work reliably today. The callback runs on the library's own event thread, and closing from there should not try to unload the library whose thread is executing the callback. Applications reasonably want to shut down in response to a connect event, and afterwards they expect to reopen the manager and see the cameras again. What is wanted is that Close succeeds from the connect callback, and that the manager can be opened, counts cameras and returns them afterwards as usual.

The connect callback registered through SetCameraConnectCallback is invoked on the library's event thread. When an application calls Close on the OruCameraManager from inside it, the manager probably tears down and unloads the library that owns that thread. That means it may wait on, or unload from under, the very thread that is running the call. It could deadlock or leave the manager in a half-closed state, so a later Open or GetNumberOfCameras fails. The fix in the manager has to notice that Close is running on that library's callback thread. In that case it should skip or defer the unload, but still report success and reset its state so that a reopen starts clean. The closing code is where this needs a careful look.

I am not asking callers to avoid closing from callbacks, because reacting to a connect by shutting down is a reasonable pattern. Handling it inside Close keeps the public contract simple.

For the test, I use a listener whose callback calls manager->Close() and stores the result in a std::optional<bool> under a mutex, with a condition variable to signal. The test waits with a timeout, so a deadlock shows up as an empty optional, not a hung run. The test opens the manager, registers the listener and checks that there are zero cameras. It then adds a simulated USB camera "U0" and expects Close to have returned true. Finally, it reopens the manager and checks that GetNumberOfCameras is 1 and that GetCamera(0) is not null. This pins down both that the close succeeds and that the manager stays usable afterwards.